A gate record today carries only one set of parameters and one matrix, so every member of a batched state has to get identical gate values. Batched runs need each member to apply the same circuit with its own angles or matrices, for example in a parameter sweep, without having to run the members one at a time.

GateRecord holds `parameter`, a flat row-major `matrix`, `matrix_dim` and `has_matrix`. It has no way to express values that differ per member. The launchers are moving to take a span of the state with members, so the record must also be able to say what member b uses. I want the existing count and size checks to keep working untouched. So `parameter` and `matrix` stay member 0's values, and per-member values go into separate flat vectors. Row b holds parameter.size() doubles and block b holds matrix.size() entries. Empty vectors mean the values are shared. I considered making `parameter` a vector of vectors, but that would break every reader.

I add accessors that return spans: member b's row, or the shared values when the vector is empty. That lets callers avoid branching. Some code that edits `parameter` has to edit the member rows too. The T-gate rewrite that appends an angle is one case: every row has to get the angle as well. The finiteness check should loop over the members. Tests should cover member b with differing angles, a rewritten t gate in a batch, and a non-finite value that appears only in one member.